The test suite only builds and passes on Linux because it relies on POSIX calls such as link, chmod, mkdtemp and utimensat. We want the same tests to build and run on Windows too. Checks that cannot hold there should be skipped with a clear reason rather than fail, so that the Windows build gets real coverage of the exchange log and the settings files.

The exchange log tests include unistd.h only for ::link, which gives a second name to the open log file so the test can still read it after the log's own name is removed. std::filesystem::create_hard_link does the same job portably. I prefer it to writing a Windows branch with CreateHardLink, because the other test files are already moving to std::filesystem for temp folders, read-only marking and file times. The deletion test still cannot work on Windows, where a file the log holds open will not be deleted. So I skip it there with GTEST_SKIP after the first write, giving the reason, rather than let fs::remove fail.

The append test writes the foreign line through an ofstream opened only with std::ios::app. On Windows, text mode would turn the newline into CRLF. The log probably writes plain LF, and LogTexts would then see a stray carriage return, so I add std::ios::binary to keep the bytes the same on both systems. The tests should still expect exactly "before", "after" and "one", "foreign", "two".